Several widget test suites and screenshot programs each keep their own copy of the same helpers. One looks up a named child widget and aborts when it is missing. The other shows a widget, waits, and saves a PNG. Keeping these copies in step is tedious and error-prone. One shared version is wanted so that every test behaves the same way.

In this test file, the Child template calls findChild on the form with the name converted through QString::fromLatin1. If nothing comes back it calls qFatal with "no widget %s", and otherwise it returns the pointer. The same body appears word for word in the add-server test, and with form_-> in place of form. in the options/send-to test. The screenshot programs also each define their own Save function. The cause is plain duplication, not a bug. I'm moving the lookup into a shared test header as test::RequiredChild<T>(QWidget&, const char*), and the screenshot code into test::SaveWidgetShot.

I keep the per-file Child wrapper instead of rewriting every call site. Its signature stays as it is, so the Edit-style helpers and the tests themselves don't change, and only the body forwards. The shared helper needs to keep the fatal-on-missing behaviour, because the tests rely on a clear abort rather than a null dereference. I should check that the header is on the include path for each test target. Existing tests that find their widgets should keep passing unchanged.